The output stream record has become a grab-bag. Encoder settings, the audio FIFO and resampler, bitstream filters, and the link to the input that feeds the stream all sit side by side in one flat structure. In join mode a segment's record has to be mapped back to the stream that really owns the encoder before anything can be used, and it is easy to read state from the wrong one. Each processing stage should keep its own state, kept apart from the per-segment "which input feeds this stream" information. Audio output behaviour must stay exactly as it is.

Today `DoAudioOut` receives an output stream record and calls `Owner(ostRecord)` to reach the stream that holds the encoder. From then on it reads `encoder`, `fifo`, `resampler` and `startSet` from the owner, but takes `syncIndex` from the record it was given. `QueueSamples`, `EncodeAudioFifo` and `FlushAudio` work directly on flat fields of the output stream: `resamplerFormat`, `resamplerRate`, `resamplerLayout`, `converted` and `audioFrame`. So the same struct type does two jobs. It carries encoder and conversion state, and it also says which input stream, and which sync stream, feed an output. In join mode there are probably several records, one per segment, and only the owner's encoding half means anything. That is why the `Owner` hop exists, and why it is easy to get wrong.

The root cause is the mixing of roles, not any single bug. I could keep the `Owner` indirection and just be more careful, but every record would still carry a full set of encoder and FIFO fields that are meaningless on non-owners. Instead I am splitting the binding off. The binding is a small object that refers to the output stream and carries `fileIndex`, `sourceIndex`, `syncIndex` and the join-mode `active` flag. The stream itself keeps per-stage groups: `encode` holds the codec context, and `audio` holds the FIFO, resampler, resampler format, rate and layout, the scratch `converted` frame, the output `frame` and `startSet`.

With that split, `DoAudioOut` takes the binding. It gets the stream as `binding.stream` and the sync input as `binding.syncIndex`, with no lookup. The other audio functions keep taking the stream and only change the paths they read through.

Behaviour has to stay identical. `syncOpts` remains on the stream. It does not move into the audio group because the sync code uses it as the next timestamp in the encoder's time base. The first-sync rule is unchanged: take the target if `startSet` is false or the target exceeds `syncOpts + 1`, so timestamps never go backwards. The non-first path still sets `startSet` and computes the delta against `syncOpts` plus what is queued, where queued is the FIFO size plus `swr_get_delay`. `QueueSamples` called with zero samples must still create the resampler so that `swr_set_compensation` has something to act on. A resampler is still needed whenever `audioSyncMethod > 1`, even if the formats match. A format change must still rebuild the resampler and re-copy the layout after uninit. `FlushAudio` must keep draining the resampler into the FIFO until it yields nothing.

Plenty else moves at the same time. The shared header gains the stage groups and the binding type. Input streams lose their flat decoder and deinterlace fields to a decode state and a video conversion group, and their `outputs` list now points at bindings. The video preprocessing code moves to `ist.video.*`. Every caller of `DoAudioOut` has to pass a binding, and whatever used `Owner` or the record's `sourceIndex` and `active` needs checking. The encoder open, bitstream filter and muxing paths probably need the same renaming, and I still need to look at them.

A test should pin down the behaviour, not the layout. One case is a joined output whose segments feed one audio stream, where the samples stay continuous and timestamps never go backwards across the segment switch. Sync should be driven by the binding's `syncIndex` and not by the first segment's. A mid-stream change in sample format or rate should rebuild the resampler and still encode. With `audioSyncMethod > 1`, drift compensation should still be applied even when the formats match. At end of stream, the flush should drain the resampler's delayed samples into the final frames.